On the form screens, the check cells laid over the form picture, such as the 1096 type cells and the 1099 "Corrected" ticks, still draw a frame of their own. That frame hides the form's printed square or adds extra lines around it. Each check cell should show exactly the form's own square and nothing more, so the screen looks like the paper form.

Right now `LayOnPaper` places each bound widget on its box and, for any `TCheckBoxEdit`, calls `seeThrough`. That function takes a plain `QWidget` and only sets the palette's Base colour to `kCheckCellBackground` in the Active, Inactive and Disabled groups. The background clears, but the cell's own frame is still drawn on top of the printed square. To turn the frame off I need `setFrame(false)`, which plain `QWidget` does not have. So I change `seeThrough` to take a `TCheckBoxEdit &` and use the `qobject_cast` result directly at the call site rather than casting twice.

The old test only checked that "enough" dark pixels showed under the cell, and a frame passes that check. The tests should compare the picture's bare pixmap around the cell, with a 3-pixel margin, against what the window actually shows. The two counts must be exactly equal, which catches both a hidden square and an extra frame. A ticked cell must still show more drawn pixels, because the X is drawn. The same check should run for the 1096 type cells.